When a caller thread runs its own loop through the thread pool, the pool does not count that caller against the number of processors the process can keep busy. Up to that many workers stay awake beside the caller, so there is one more running thread than processors. The extra thread takes turns with the busy ones and costs them their caches. The caller should count as one of the running threads. Workers beyond the processor budget should stay asleep, or go to sleep. A loop handed over from outside must still always reach a worker.

Today the pool caps awake workers at `active`, the number of processors the process can keep busy. `wake_one` returns early when `awake >= active`, and it checks the same bound again under `sleep_mutex`. The calling thread that runs its loop in the guest slot is not counted at all. With `guest_taken` set, `active` workers can be awake next to the caller, so one thread too many competes for the processors. Each time that thread gets a turn it evicts the caches of a busy thread. The file header claims that at most `active` workers are awake and that excess ones sleep. That holds only when no caller is joining.

I plan to keep one definition of "over the budget" so every site agrees on it. I'll add a small helper, `too_many(n)`. It takes the count of awake workers and adds one if `guest_taken` is set, then compares the total with `active`. `wake_one` then asks whether one more awake worker would be too many, instead of comparing with `>=` directly. The old check is `awake >= active`. The new one is `awake + 1 + guest > active`. Without a guest the two are the same, so pools without a joining caller behave as before. `beyond_cap` still overrides the check.

Waking less is not enough by itself, because workers that are already awake keep running. Two more places need the rule. The first is the recheck in `sleep`. It currently rouses a counted worker whenever `queued > 0`. Left as is, an over-budget worker would bounce straight back up. I'll add the condition that staying awake must not push the count over the budget. There is one exception: if a loop was handed over from outside, the worker stays up regardless. That work uses `inject`, which wakes beyond the cap on purpose because nothing else will wake a worker for it. To make that check cheap I'll add an `injected_count` atomic next to `injected`. It is incremented after the push and decremented in the pop under the mutex, so the sleep path does not need to take `injected_mutex`. The second place is the worker loop. Before looking for work, a worker checks `too_many(awake)`, counting itself. If that is true and nothing is injected, it goes to sleep and resets its idle policy.

There is a middle case: the worker is over the budget but injected work exists. It must still run, but it should not take pieces of the caller's loop, since those belong to threads already within the budget. So `find_work` gets a `spare_guest` flag that skips stealing from the guest's deque. Its own deque and other workers' deques stay open to it, and so does the injected queue.

Edge cases. `guest_taken` can flip between the `too_many` check and the decision to sleep. I'll use seq_cst loads so the recheck inside `sleep`, which runs after the worker registers, sees a consistent state. Whoever finishes the caller's loop or queues new work then finds the worker asleep and can wake it. With `active` of one and a caller joining, `too_many(0)` is false but `too_many(1)` is true. So no worker gets woken for guest pieces, and the caller runs its whole loop itself. That is what I want. I also need to update the header comment to say the caller counts.

Tests should pin down the following. With a caller running its loop, the number of awake workers plus the caller never exceeds `active`. A pool with more workers than processors keeps the excess asleep. A loop injected while the budget is full still completes. Without a caller, wake behaviour is unchanged. Every loop must finish in all these cases, with no lost wake-ups.